A method's solver is tied to one instance. The solver is built for a copy of the instance, and the same object keeps the timing and the result. I want a method to be an object that can be created from its number alone and asked to solve any instance. Reports and timing should be taken from the answer it returns. This would keep methods free of I/O and clock concerns and easier to test.

At present, MethodChoice reads the method number when it is built and stores a SolverFactory that takes both a number and an Instance. createSolver hands the instance to that factory and throws Failure with kBadMethodNumber when the number is missing or the factory returns nullptr. The solver then holds its own copy of the instance, and SolverRun passes the whole solver to the reports. I will change the factory to a MethodFactory that takes only the int32_t number. createSolver becomes createMethod with no arguments. The missing-number and unknown-number checks stay exactly as they are, so an empty instance file still never meets a bad number.

Failure now lives in solver/, so the include path changes. SolverRun has to call method->solve(instance), time that call itself on the solving thread, and pass the instance, the answer and the elapsed time to reports.write. A test should check that a bad or missing number still throws the same text, and that a valid number gives a non-null method.